A parsed formula reading offers the element shares, charge and normalized text, but not the Hill formula or the empirical formula. Users who want the standard chemical notation for indexing or comparison have to build it themselves. The C API and the composition output should both provide it.

Right now a reading has text, charge, the element list and a worst-diagnostic accessor, and no canonical rendering of the formula. I'm going to add two C accessors alongside formix_reading_text. Each returns a string held on the reading, and each returns nullptr when given a null reading, the same way the neighbouring accessors do. Computing these once per reading, instead of having each caller re-sort the element list, means the CLI and other callers all get the same ordering rules. Those rules are: C first, then H, then the rest alphabetically, or everything alphabetically when there is no carbon. A count of 1 is left out. The charge is written as ^2- or ^+.

The header comment has to spell out the edge cases. The empirical formula drops the charge. It is "" when any count is not whole, because fractional or isotopic-average counts have no GCD. Both strings are "" when the reading has no number. Tests should cover CH4, a formula with no carbon, a reduction such as C6H12O6 to CH2O, a charged ion, and a fractional count that gives an empty empirical formula.